Dense blocks, those whose zero runs before each coefficient are all shorter than sixteen, are still Huffman-coded one coefficient at a time in the block coder. On 32-bit builds this loop runs short of registers and is a clear hot spot, and it is slow on 64-bit builds too. Where the processor can code a whole dense block at once, the coder should use that path and write the block's bits in far fewer steps. Processors without it should keep today's behaviour, and the output bytes must stay exactly the same in every case.

Today CodeZigzag handles a dense block by calling JpegPrepareDense to fill per-position sizes and extra bits. It then walks the coefficients, emitting each code word through the local writer copy w before storing it back into writer_. Each coefficient's run, code lookup and put form a dependent chain. In a 32-bit build there are not enough registers for it. A kernel can instead compute every position's run, size, extra bits and code word in vector form, and join the words two by two into 64-bit pairs. Then the coder only has to write one word per pair.

I am adding a kernel pointer, code_dense_, fetched once in the constructor from JpegCodeDenseKernel, the same way quantise_pair_ is fetched. The plain build returns null, so that path is unchanged. The kernel takes the DC word ready-made, the DC code shifted above its extra bits, with length code length plus dc_size. It returns false when a run is sixteen or longer. In that case I fall through to the existing dense code instead of teaching the kernel about ZRL symbols. That keeps the kernel simple and leaves the rare long-run block on the proven path.

After the kernel succeeds, I need the last nonzero position. I add Highest() to both PositionSet forms: the split 32-bit one picks the high word first, and the 64-bit one uses clzll. Highest is only valid when Any() is true, so an empty set gives last = 0. Pairs from last / 2 + 1 on are ignored. Unless last is 63, I shift the end-of-block code onto the final pair. Empty pairs, where both coefficients are zero, are skipped. This needs a PutWide on each writer. The generic writer splits the word when it is narrower than 64 bits, and the SSE2 writer shifts its accumulator. The 56-bit limit in PutWide's comment is something to check: I have to confirm that two maximal AC words plus the end of block never exceed what each writer accepts.

Tests should compare the bytes from this path against the coefficient-by-coefficient path, under the 32-bit, 64-bit and SSE2 writers. They should cover a block with only a DC, last nonzero at even and at odd positions, last at 63 (no end of block), runs of exactly 15 (fast path) and 16 (fallback), and large magnitudes that give the longest pairs.